The test harness that launches the program can neither act on a box the program shows during start-up, which comes before the main window and so before the driver exists, nor run the program as a user other than root. That leaves permission and ownership behaviour, and start-up prompts, untested.

RunOptions today lets a test pass a driver callback and a terminateWhen file, but the child process only redirects its output and sets MVN_ROOT and HOME before running the program. Anything shown during start-up happens before the main window and so before the driver, which leaves a test nothing to hook into. The tests also run as root, so behaviour that depends on a non-root user cannot be reached. I am adding two fields. One is a std::function<void()> atStart. Because a Qt start-up routine takes no arguments, the child stores it in a static and registers it with qAddPreRoutine, so it runs once the application object exists. The other is a uid_t uid, with 0 meaning no change, which needs sys/types.h in the header.

In the child I drop supplementary groups, then set the gid and uid with setresgid and setresuid, the gid first while the process can still change it. If any of these fails the child exits with 125. After changing credentials I set PR_SET_DUMPABLE so the sanitizers can still read /proc. The machine's files must then belong to that user, and the test has to arrange that. A test should check that atStart runs before the main window appears and that the program really runs under the requested uid.